Reports, lending and returning each take their own optional clock, of different types, so the present time can come from several places, and tests have to fix it in each service separately. The rule for how many days a loan may stay out belongs to the reports, yet lending now needs it too to tell how late a student's books are. I want one program-wide notion of "now" used everywhere, and the day-count rule shared, so these stay consistent.

Today the CurrentReports constructor accepts a std::function returning a QDateTime and falls back to ::Clock::now() when none is given. overdue() then counts back from m_clock() to build its limit. Lending and Returning do the same with a QTime clock and their own now() helpers. That makes three injection points with two signatures, all defaulting to the same program Clock. The lateness check in lending's second-book question also needs today's date and the stored day count. It would have to reach into CurrentReports for dayCountRule, or copy the 0 to 3650 bounds.

So I drop the clock parameter and the m_clock member. overdue() uses Clock::now() directly, and the header comment says the limit is counted from the program's Clock. The header no longer needs <functional>. I move the rule next to readWholeNumber in TypedInput, so that both overdue() and saveDayCount() read it from there and lending can use it without depending on reports. It should keep the same bounds. I keep overdueLimit static and taking an explicit QDateTime, so its arithmetic stays testable without any clock.

Every caller that passed a clock to CurrentReports, and any test built that way, has to change. Those tests will probably need to fix the time through the program Clock instead, and I still need to check what Clock offers for that. Tests should pin down three things. The overdue list uses the fixed Clock's moment. A day count outside the rule is refused with the "Gün sayısı" message in both overdue() and saveDayCount(). overdueLimit gives the same result for a given now and day count as before.